Reading a CSR settings text that holds huge numbers of unrelated keys stores every entry in memory, even though only a handful of known keys are ever used. A file at the size limit can make peak memory balloon. Keep memory bounded, and still reject malformed escapes anywhere.

Today parse_properties walks every logical line, unescapes the key and the value, and puts each pair into the Properties map. CsrProperties::from_properties_str then reads only its known keys, kPropertyKeys, out of that map. A text at kMaxConfigFileBytes made of short four-character keys yields well over a million map nodes. Each node carries a std::string key and value plus tree overhead, so peak memory is far larger than the input.

I'll give parse_properties an optional std::span<const std::string_view> keep that defaults to empty, so other callers behave as before. When keep is non-empty, a pair is unescaped as usual and then skipped unless its key is in keep. The filter has to come after unescaping. That way a key written with escapes still matches, and a bad escape in an unused entry still fails the whole read, which the header comment promises.

I could instead have the CSR code filter the map after parsing. That would not help, because the peak happens during parsing. A linear std::find is fine for nine keys.

The caller passes kPropertyKeys. A test should build a text of that size with only the nine real settings plus filler keys. It should check that parsing succeeds, that country_name() is "SA", and that growth in ru_maxrss stays under a set bound.